Page guides place a mark only every fixed number of records. On pages whose records are long, a lookup can still have to read through many bytes of whole records after its mark before it reaches its key. Lookups should also stay short on pages of long records.

Today guide_stored_page sets a mark only when the record index reaches the last mark's index plus PageGuide::kStep, which is 8. How many bytes lie between marks depends entirely on how long the records are. With short records that spacing is fine. With long records a lookup that starts at the last mark below its key may have to walk up to seven large records. I want a second trigger based on the byte distance from the last mark. A mark is placed when either kStep records or kBytes (400) bytes have gone by since the last mark, and never twice at the same index. I prefer this to shrinking kStep, because a smaller kStep would add marks on pages of short records too.

Pages of long records get a few more marks this way, which is a fair trade. I will update the PageGuide comment to say so. The distance is taken from the mark's pos minus the previous mark's pos, or from 0 when there is no mark yet. That means a first long record can earn a mark at index 1. It probably also means marks at every record once records exceed 400 bytes. The mark check still only runs when r.in.mark succeeds. A test should pin down three cases. Short records keep marks every 8. Records over 400 bytes get marked densely. Lookups starting from any mark still decode correctly.